A run will write its output into a named pipe that another user made in a shared folder (world-writable, sticky bit set, owned by a third user). That user could then read the output or keep the run waiting. Such pipes should be refused, with a message naming the pipe and its owner, whatever fs.protected_fifos says.

Today, when `AtomicFile::open` finds that the target is not a regular file, it treats it as a device or pipe and writes to it directly. `check_output_folders` only refuses a target when `resolve_write_target` fails. The only ownership test is `foreign_link`, and it covers symbolic links alone. It refuses a link when the run's effective user does not own it and the link sits in a world-writable, sticky folder whose owner is not the link's owner. A pipe with the same ownership passes through both paths.

I will move the ownership and folder test out of `foreign_link` into a shared helper that takes the kind of thing and what the run never does with it, so the message wording stays the same for links. I will then add `foreign_pipe`, which applies that helper to `S_ISFIFO` entries, and declare it next to `foreign_link`. `AtomicFile::open` calls it before opening the target directly. `check_output_folders` calls it after `lstat` on the resolved target, and a target that does not exist yet is not refused. The helper's rules carry over to pipes: a pipe owned by the run's user or by the folder's owner is allowed, and so is a pipe in a folder that is not both sticky and other-writable, or one whose folder cannot be stat'ed. Tests should check that another user's pipe in such a folder is refused with the named-pipe message, that the run's own pipe there is still written to, and that the link message is unchanged.